When the platform reports one of its own failures while a handler is running, for example while an error message or prompt is open, the message is lost, as it is before start-up. These failures should instead be shown once the running handler has ended, in the order they arrived, and never inside another handler. Otherwise the user never learns that something went wrong.

Today `onFailure` goes through `handle`, the same gate as ticks and input. Per the class comment, anything arriving while a handler runs, or before start-up, is dropped. The one exception is the last resize, which `runAlone` keeps in `pendingResize` and replays after the body. Dropping a stale tick is harmless, but a failure message carries information the user needs. So I will keep these failures rather than lose them. Unlike a resize, where only the newest counts, every message matters, so they go into a deque of strings and not an optional.

`onFailure` will queue when `!started || handlerRunning` and otherwise run the report through `runAlone` directly. I am splitting the try/flag part of `runAlone` into `runExclusively`. `runAlone` then runs the body and loops while a resize or a failure is pending. Each follow-up runs alone, with its exceptions swallowed, so one failed report does not stop the rest. I keep looping because a report opens a dialog, and more events can arrive during it. The header comments need updating too.

A test should pin down the order. A failure raised during the first of two prompts from a right mouse-up should appear only after both prompts, and exactly once.